The training file tests check damaged files twice and unevenly. A separate test cuts a saved file at every length and patches the report and stimulus counts to huge values, but for the patched files it checks only the return code. The shared damaged-document test is taking over the cut-length sweep for every model. The huge-count cases should get the full checks the other refused files get: exact message, untouched model, unchanged saved bytes. Training assignment and copy also need a test, as the test model already has: settings carry over, reports do not.

Today BeschaedigteDateienAendernNichts does two jobs. It loads every prefix of a saved two-report training and requires a non-zero result, then checks the last message. It also patches the report count, and the stimulus count of the first report, to 0x7FFFFFFF, 0x10000000 and 1000, and asserts CTraining::Beschaedigt for each. At the end it compares the report count, the path and the stored bytes only once, after all attempts. So the patched counts are never checked one by one for their message or for leaving the model alone. Meanwhile VersionenUndIhreMeldungen already does exactly that per case, for foreign files, wrong kinds and later versions.

The damaged-document test is being reworked so that one routine loads every cut length, every mutation and every non-finite form into a prepared model. A refusal there must keep the model's state, and after the cut-length sweep the last message text is compared. That makes the prefix loop here redundant, so I drop it and leave that sweep to the shared routine.

The count patches move into the table in VersionenUndIhreMeldungen. That table is a const C array today, so I turn it into a std::vector and append the six cases after the fixed ones. Each case copies bytes, patches one long with SetzeLong, and expects Beschaedigt with a new kBeschaedigt message suffix. The version field is still overwritten with 110 afterwards, which does not touch the patched offsets. The offset of the report count has to fit the bytes that test saves. The old test used bytes.size() - 2 * 1668 - 4 for a file with two reports. Here I use bytes.size() - 1668 - 4, which assumes one 1668-byte report in that test's file, so I should confirm what it prepares. The stimulus count sits 4 + 80 bytes after the report count, as before. If the offset is wrong, the case might fail to load for another reason, or load fine. So I want the failure output to say which case broke. I add the text to the code check's message and drop the version from the message-list check, where the text is already part of the compared string.

Because several cases now share version 110 and the same message, the version alone no longer identifies a row. The message text plus version is the best cheap label. Each row still gets the existing checks: exactly one message, two reports kept, the path "/vorher.lmt", and stored bytes equal to before. These are stricter than the old single check at the end.

With the old test gone, I use its slot for something missing. Training assignment and copy should take the settings and drop the reports, the way the test model's ZuweisungKopiertEinstellungenOhneBerichte checks, and that test is being extended to cover the copy constructor the same way.

The new test prepares a source with three reports and a path. It gives the target one report, page 3, report number 2 and chart choice 4, then assigns and also copy-constructs. For both results it checks the fixture's umgebung pointer, the own-folder text "Märchen", which Vorbereiten probably sets, and zero reports. For the assigned target it checks the path is copied, the page back at 1, the report number at 0 and the chart choice still 4. The source keeps its three reports, so assignment must not move them out of the source.